When saving a grid list or exporting it as HTML fails, the caller gets only false and cannot tell the user why. Saving and HTML export should give a German reason naming the file, just as loading already does, so that dialogs can show a useful message.

Right now Raster::speichern and Raster::htmlschreiben return only the bool from listeschreiben and listehtmlschreiben. Those write through QSaveFile and never say which step failed. Raster::laden already takes an optional QString* fehler, so the write paths are the odd ones out. The list file functions are moving to a shared whole-file writer, dateiganzschreiben. It fills a reason and still goes through a temporary file, so a failed write keeps the old file. Both list functions gain a defaulted fehler parameter. Raster only needs to pass its pointer through.

I give fehler a default of nullptr in the Raster declarations so existing callers still compile unchanged, matching laden. Callers that show a message box probably need a look so they can pass a string and use it. A test should make a write fail, for example to an unwritable directory. It should check that both methods return false, fill fehler with a text containing the path, and leave any existing file untouched.